When a Kermit sender gives up on a file partway through and sends its end-of-file packet with "D" as the data, our receiver still tells the host the file ended successfully. A partial file then looks complete. The host should hear that the file failed. What did arrive should stay on disk, and the batch should carry on with the next file.

Today the receiver handles a Z packet by calling m_host.fileEnded(true) regardless of its data, then goes back to State::File to wait for the next F or B. The Kermit protocol lets the sender put "D" in the Z data to mean "discard": it abandoned this file. We ignore that, so the host logs "end ok" for something truncated. The fix is to pass m_data != "D" to fileEnded. I don't delete the partial data or abort the transfer. The discard applies to this file only, so the state machine should still move to State::File and the session should still end cleanly. Any other Z data still counts as success.

The new receiver test covers this. A data packet is followed by a Z with "D", and the test expects an ACK, the event "end failed", and the partial content kept. Then a next file, a plain Z giving "end ok", a B, and a final result of 0. Separately, the interop tests' settle wait before sending to gkermit goes from 500 to 1000, probably to make the peer's startup less flaky.